The Tripeaks soak player always plays the same purposeful way: it picks the card that starts the longest run and rarely turns the stock. Its games therefore never reach the odd tables that careless play produces. Occasional games should be played carelessly so the soak covers more states, while most games still aim to win.

In TripeaksSoak::Play, each playable uncovered card gets scored by RunFrom, which counts the run it starts. The highest scorer wins, with ties going to the later card. The stock is turned only when there is no playable card, or when Chance(2) fires and a turn is possible. That steers every game toward winning and leaves unusual positions untested. The base class is getting an Exploring() flag that marks some games as careless. Klondike and Matching soaks already use it to flatten their move weights, and Klondike also uses it to turn the stock more often, so Tripeaks should follow the same pattern rather than get its own mechanism.

When exploring, I keep the RunFrom call and the used[] bookkeeping, but I replace the score with Pick(100). The choice among playable cards then becomes effectively random, while still being limited to legal matches. The stock-turn chance becomes Chance(15), presumably making turns more frequent; I need to check Chance's semantics to confirm that. canTurn still guards the turn. A test should confirm that explore games still make only legal clicks and that non-explore games behave as before.